Log lines escape line breaks but pass other terminal controls (escape sequences, bell, DEL, C1 codes) and malformed UTF-8 straight to stderr. Text from services or arguments can then drive the terminal. Every such byte should appear as a visible number.

Today FormatLine only turns line breaks into \r and \n, so a message holding ESC ]0; or BEL reaches the terminal raw. The body redactor has its own private helper that writes invalid UTF-8 bytes as \xNN, but it lets controls through. I'll make one escaping step in FLog, Escape, and have FormatLine apply it. It writes every C0 control except line feed and tab, plus DEL, each C1 control (encoded as two UTF-8 bytes) and each stray byte, as \xNN, one per byte. A backslash is left alone, so escaping already-escaped text changes nothing. That matters because a redacted body is escaped early and passes again through FormatLine. The existing \r and \n forms in FormatLine should stay as they are.

The bounded form moves into FLog as AppendEscaped(Out, Text, MaxLength), so the redactor uses the same rules. It must never cut inside a character or an escape. The launcher's error and usage output should go through Escape too. Tests should cover NUL, ESC, DEL, the C1 edges, a lone lead byte, a surrogate, that a second escape leaves the text unchanged, and a cut that falls just before an escape.